In the attachments panel, clicking the video screen (or the view while a sound is selected) stops playback. If the player never actually started, the Play button can stay disabled, leaving the user unable to play the attachment again. After such a click, Play should always be usable.

Right now the event filter on `TfrShowAttachesPanel` catches a mouse press on `pnlScreen_`, or on `pnlView_` when `kind_` is `atSound`, and calls `player_.StopMedia()`. It relies on the player to announce the stop so the button is re-enabled. A player that never reached a playing state reports no state change, though, so nothing re-enables `btnPlay_`. My guess is that Play is disabled when clicked, and that is what strands it.

Rather than changing how the player emits its signals, I re-enable `btnPlay_` right where the stop happens. Doing it twice is harmless, and it covers both the sound case and the video case. I guard against a null `btnPlay_`. The condition needs braces now. The resize and `Fit()` handling stays as it is. The test should click the video widget inside the screen and then check that Play is enabled again. It needs a small generated AVI that Qt Multimedia can play.